The Atom test file carries its own copies of the Parse and Stamp helpers, which load XML into a TSimpleRSS and format a decoded date. Other parser tests probably need the same helpers. Duplicated copies drift apart, so every test should use a single definition.

Right now this test file defines Parse and Stamp in its anonymous namespace. Parse calls RenewXMLFile, loads the data from a string_view, and then calls ParseXMLFile. Stamp decodes the TRFC822DateTime's DateTime and formats it as "YYYY-MM-DD HH:MM:SS", dropping milliseconds. Other parser test files probably hold near-identical copies, and any tweak to one copy would quietly diverge from the rest.

My plan is to move both into a shared header, ParserTestSupport.h, under a testing_support namespace. The test then pulls them in with using-declarations, so the existing call sites stay unchanged. The alternative is a base fixture class, but that would force every TEST into a TEST_F and change far more code. Free functions keep the current shape. The shared versions have to behave exactly like the local ones, including the format and the ignored milliseconds, so that the existing expectations keep passing unedited. Whether the now-unused cstdio or string includes can go still needs a look. No new test is needed. The current assertions already pin down the behaviour.